The view exposes its form controls (buttons, edits, route strips) and its helper objects (JSON file writer, preset-name box, preset-file chooser) as public members, and the tests reach straight into them. The view should keep these internals private and offer narrow access, so its layout can change without breaking every test.

Right now the view class owns controls such as m_btnPresetName, m_btnPresetLoadMode, m_btnPresetSaveMode, m_editPresetName, m_btnLock and m_OutRouteDlg directly. It also owns helpers like m_JsonFile, m_PresetNameBox and m_PresetFiles, and tests touch them as m_pView->member. The view is probably being split so that its controls live in a separate form object and the helpers sit behind accessors. Every test that pokes a control now has to go through Form(), and every test that uses a helper through JsonFile(), PresetName() or PresetFiles(). In this test that means the preset-name button check in RowThreeGetsWhatTheBarSends. I could keep forwarding members on the view, but that would keep the wide surface I am trying to shrink.

The change should not alter behaviour. The same assertions stay: the button text is "Live Mix" after a store. Tests still pass if the accessors return references to the same live objects, not copies. I still need to look over any remaining direct uses elsewhere. m_DeviceDataLock, for example, is still reached directly, so it can stay public for now.